When a signal is read back from a stored track into its description line, some of the values it shows are not really kept by the files. The tempo is lost unless sx is 2, and times from 1 to 101 all come back as 101. When there is no group, sx, dx and rapp are guessed. The line gives these values silently, so they look exact. The read-back line should carry a short comment saying which values are guesses or placeholders.

In `signal_at`, sx, dx and rapp come from the group found in the stored words, or are guessed from word 4 when there is no `group`. The tempo goes into `v[10]` as `tempo_for(stored.signal_time)` only when sx is 2; otherwise it is 0. `UnknownValue::kSignalTime` is recorded when sx is not 2 or when the stored time equals `kRaisedSignalTime`. That set marks the value as unknown but does not say why, and nothing is put in `s.line.canonical` to explain it. A small helper in the anonymous namespace takes three facts: whether the codes were guessed, sx, and whether the time is raised. It builds the note, joining the parts with "; ", and `signal_at` assigns it to `s.line.canonical`. I pass the facts in directly rather than reading them back from the unknown set, because the set does not say which cause applies.

There are edge cases. If sx is not 2 and the time is raised, only the "tempo written 0" note applies, since 101 is never written in that case. A signal with a group, sx 2 and an ordinary time gets an empty note. Tests should cover four cases: sx 1 with no group, where both notes appear in that order; sx 2 with a raised time, which gets the 101 note; a fully kept signal, which gets an empty note; and a guessed signal with sx 2.